A log_record can only be copied today. Callers that are done with a record, such as one being handed off to a log, pay for copying its strings and attribute lists. They need a way to move a record into another that applies the same missing-time-kind rule as copy, leaves the source empty, and is covered by tests.

Right now log_record::copy assigns every member from the other record. Then, when time_kind is 0 and modified read as signed is above 0, it picks FILETIME if any log_attr_filetime_mask bit is set in attributes and unix seconds otherwise. A move version has to give the same result. So I'll pull that rule into one helper in an anonymous namespace and have both copy and take call it, instead of writing the condition twice. take move-assigns the members and then calls clear() on the source. That way the source is known to be empty, not left in whatever state the moved-from vectors happen to be in. Taking from itself has to do nothing except settle the time kind, the same guard copy uses.

For tests, the time-kind case loop should check that take gives the same expected kind as copy. It should also check that the source's time_kind, modified and attributes are all zero afterwards. The test that covers every field should take from a filled record. It checks that path, offset and attr_values arrive, and that the source's path and values are empty. It then restores the record so the clear() check still runs against a full one.